KXCustomShape and KXSymbolShape each carry their own private copies of the same code for handling lists of path points. That code turns a list into archive values, turns values back into a list, and reads the list from an archive, failing with an error when the list holds something other than path points. The copies have already started to drift: one reserves capacity and the other does not. The error messages are also written out by hand per key. This handling should live in one place next to KXPathPoint, so both shapes behave the same and any future fix only has to be made once.

Right now KXCustomShape has anonymous-namespace helpers valuesOf and pointsOf. Its initWithCoder has an inline loop that decodes the "customPointsArray" array, checks each value with objectAs<KXPathPoint>, calls failWithError with a hard-coded message if one fails, and returns before assigning m_customPointsArray. KXSymbolShape does the same for "pointsArray". Its valuesOf lacks the reserve call but otherwise matches. The duplication is the whole problem. Nothing is broken, but three behaviours are copied in two places, and the reserve difference already shows how they drift.

I'll put three free functions alongside KXPathPoint: valuesOfPathPoints, pathPointsOfValues, and decodePathPointArray. The first two keep their current semantics. The conversion to values reserves. The conversion back silently skips anything that is not a path point, which the property-table setters depend on. The decoder keeps a real difference in strictness: archives should reject foreign values, while the KVC setter tolerates them. So I'm keeping two entry points rather than folding them into one function with a flag.

decodePathPointArray takes the key so it can build the error text with arg(key). That reproduces the existing messages exactly for both keys. It also returns a bool, and the output parameter is only written on success, so the caller keeps its previous value on failure, as today. The bool matters in KXCustomShape. After reading the points it goes on to check text() and may call initTextAlignment, and the current early return skips that after a failure. So I'll keep the early return when the call gives false. KXSymbolShape has nothing after the loop, so it can ignore the result. I'm making these free functions rather than static members of KXPathPoint because they work on the KXPathPointArray alias and don't need private access.

The header needs a forward declaration of kx::KeyedUnarchiver. I'd rather not pull the archiver header into a widely included geometry-level header, and the declaration only uses a reference. I'll document the skipping and failure behaviour at the declarations, since callers now depend on it from a distance. Both shape files then lose their local helpers. Any other file with its own copy of these helpers probably should switch too; I'll grep for valuesOf and pointsOf to check.

The edge cases to watch: an empty array must decode to an empty list and return true. A missing key goes through decodeObjectOfType; whatever that returns for a missing key gets the same treatment as before, since that call is unchanged. A mixed array must fail at the first non-point value without touching the member.

Tests should cover these cases:
- Round-trip encode/decode of both shapes preserves the point values.
- An archive with a non-point entry under each key fails with the message naming that key.
- The shape's existing points stay intact after that failure.
- For KXCustomShape, a decode failure stops initWithCoder before the text alignment step.
- Setting the property through the property table with a mixed value array keeps only the path points.